In NIPALS the step that turns the column sums of the current scores into the next loadings is written out twice: once in the main iteration loop and once in the fallback loop used when there are no variables or no rows. Each copy divides by the sum of squares, then scales the vector to unit length. The two copies must stay identical, and a later edit to one could quietly drift from the other. The wanted outcome is one shared definition of this step, with the numerical results unchanged.

Right now NIPALS builds the loadings in two places with the same three loops. The first divides each Qp[c] by s into Cp[c] for c from 1 to Nvar. The second sums Cp[c] squared into k and takes the square root. The third divides each Cp[c] by k. One copy sits at the top of the main for(;;) loop, which runs after FPCheck(). The other opens the else branch's loop, the one for no variables or no rows. They match today, but nothing in the code ties them together.

I plan to move this into a small helper in the anonymous namespace, next to CheckNipals. It takes Q, s, Nvar and the output array C, so both loops call it with Qp, s, Nvar and Cp. I am keeping the loops exactly as they are: same 1-based indexing, same order of additions into k, and the explicit k = k + C[c]*C[c] form. That way floating-point results stay bit-identical. I could fold the sum of squares into the first loop, but that changes nothing numerically useful and makes the equivalence harder to check, so I won't. The degenerate cases stay the same too. If s or k is zero, the division gives the same non-finite values as before. In the fallback branch Nvar may be zero, and then the loops simply do nothing.

No callers outside NIPALS change. The widget helper cleanup happening in the Qt form files is separate. A test should run NIPALS on a small fixed matrix and compare the loadings C and eigenvalue L with the values from before. It should also cover the empty-rows or zero-variables path so the fallback still returns.